The full-screen show window does more than it should. It keeps its own replaceable error-box hook and answers error-box requests from the show. It passes desktop setting values into the show only when the show is created. It hands out a process-wide text drawer instead of one it owns. It also clears a loose global repaint flag when it goes away. This makes the window awkward to test and ties it to global state. The window should only present the show, take input and own its drawing helper, with error reporting and settings handled elsewhere.

Right now ShowWidget builds a QMessageBox-based lambda in its constructor and stores it in errorBox_. SetErrorBox lets tests and start-up replace it, and ShowErrorBox forwards to it as part of the ShowHost interface. CreateShow takes a SaverValueReader and passes it to CSaverWnd::OnCreate, so a saver's settings arrive only at creation. Drawer() returns GetTextDrawer(), a shared global. The destructor zeroes a free-standing RepaintPending so a queued repaint is dropped.

I want to take error boxes out of the host contract entirely. That means ShowErrorBox, SetErrorBox, the ErrorBoxFunction alias, errorBox_ and the QMessageBox and functional includes all go. The message box service already covers Qt dialogs. It moves to its own file and holds its owner widget instead of taking it on every Show call, so anything that needs a box can go through it rather than through the show's window. I could keep a thin ShowErrorBox that delegates to the service, but that leaves a second path to the same dialog on an interface that fake hosts must implement. The test FakeHost already only collects strings for it, so I drop it.

Settings move the same way. CSaverWnd now receives its inputs at construction, so CreateShow needs only width and height, and both the saver and the preview go through the same OnCreate shape. For text, ShowWidget owns a QtTextDrawer through a unique_ptr, created in the initialiser list. The header only forward-declares it, and the source includes the Qt drawer header instead of the runtime text_drawer. Member order does not decide it here: the destructor body calls show_.reset() before any member is destroyed, so the drawer outlives the show's teardown. The pending-repaint flag now lives on the shared show state as TheShow.RepaintPending. The destructor still clears it after the show is reset.

Other parts still need updating. Every caller of CreateShow that passed values, start-up code that called SetErrorBox, and any ShowHost implementation still overriding ShowErrorBox all have to change. Every user of QtMessageBoxService::Show has to drop the owner argument. Tests should pin down a few things. Drawer() should return a non-null drawer owned by each widget. Creating a show with only a size should succeed, or return -1 when there is no show. Destroying the widget should leave RepaintPending at zero. Saver error paths should report through the recording box service rather than through the host.